The method windows ignore ordinary desktop habits. A picture or watermark file cannot be dropped onto the window; it can only be picked through "Browse". Return and Escape do nothing, and the buttons have no Alt shortcuts. The windows also share one loaded image and payload. One window can end up working on a file another window loaded, or report "not chosen" while its own box still shows a file. Each window should act only on the files its own boxes show. Files should be droppable onto the right row, and the keyboard should drive OK and Batal.

Today "Browse" is the only way to fill the rows. SpeedButton1Click and SpeedButton2Click each do the loading inline right after their dialogs. checkImageAndWatermarkChosen asks the dialogs whether they remember a file name and, for the image, whether HostBitmapLoaded() holds. HostBitmap and WatermarkBits are shared between the method windows. So if another window releases the image, this window says "Anda belum mendefinisikan citra penampung" while Edit1 still names a file. If another window loads a different image, this one silently encodes or decodes that image. The output name is also taken from OpenPictureDialog1.fileName() rather than from what the box shows.

I could give every window its own bitmap and payload, but that reaches into everything that reads the shared state. Instead I make the boxes the truth. The check looks only at Edit1 and Edit2 text, plus the memo's first line. Just before acting, the encoding and decoding windows call useShownImage and useShownPayload, which reload the file named in the box when the shared state belongs to someone else. To know whose it is, I record HostBitmapFile and WatermarkBitsFile whenever a file is read. Typed payloads clear WatermarkBitsFile so they are never mistaken for a file's bits. useShownImage builds the new Raster before assigning, so a missing file ends the action with its load error and the old bitmap stays intact. payloadIsTyped replaces the dialog-based test in readTypedPayload: the memo is the payload when Edit2 is empty or its file gave no bits.

For drops, I first split the loading out of the click handlers into loadImage and loadPayload. A drop then behaves like "Browse" with that file confirmed. It sets the dialog's remembered name, enters its folder, and runs the loader under RunGuarded. Only a single local file is accepted. The target is decided with childAt over Label2, Edit2, SpeedButton2 and the two preview panels. On that row only text or image files are taken, and anything else is refused there. Everywhere else the file goes to the image row, and a bad image simply leaves the empty raster, as "Browse" already does. QLineEdit and QPlainTextEdit would otherwise swallow a drop as pasted text, so Edit1, Edit2, Memo1 and its viewport stop accepting drops. dragEnterEvent accepts anything with URLs, and dragMoveEvent and dropEvent make the real decision.

Keyboard: Return or Enter clicks SpeedButton4 and Escape clicks SpeedButton3. The memo keeps Return for new lines, while the edits and drop-downs pass it up. The buttons get mnemonics, with distinct letters for the two Browse buttons.

Resetting the payload row was spread out and fragile. The old Batal path re-enabled the memo only if Edit2 still named a text file, so emptying Edit2 by hand could leave the memo disabled. I add forgetPayloadRow, which clears Edit2 and Memo1 and re-enables the memo based on a memoShowsTextFile_ flag that loadPayload sets. The decoding reset and the oversized-payload path use it too. PictureFilters moves into a shared image_filters header next to the payload and save filters, so the headers no longer carry it.

Tests should cover the following. Dropping a .txt on Edit2 fills the row and disables the memo, and dropping an image there shows the preview. Dropping the same file on Label1 fills Edit1. Two files, a non-local URL, or audio on the watermark row are refused. Emptying Edit1 gives the warning. After another window loads a different image, OK here uses this window's file. Batal after a text payload leaves the memo editable. Return and Escape trigger OK and Batal.